Several source files have drifted from the project's formatting style. Some lines run past the column limit, long calls are wrapped with hand-aligned continuation indents, and short function bodies sit on one line in some files while most are written out over several. The result is hard to read and makes review noisy, because any later edit to these lines also reformats them. The code should follow one consistent, tool-enforced layout across the tree, and nothing about its behaviour should change. That includes hull cooking, convex and triangle mesh building, and the actor and contact code.

In this file, `ComputeHull` and `BuildConvexMesh` contain several over-long statements. One is the determinant check that negates the first column of `axes` through `setValue`, written on the same line as its `if`. Others are the loop that pushes `ToNx(computer.vertices[i])` into `hull.points`, the `shrunk.compute(...)` call, and both `std::make_unique<btConvexHullShape>(...)` branches. The calls are wrapped with continuations aligned under the opening parenthesis, so the indentation depends on how long the left-hand side is. `BuildTriangleMesh` has a one-line range-for that inserts `{v.x, v.y, v.z}` and also runs long.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to reformat whole files mechanically rather than patching a few lines by eye. Hand fixes would leave the same inconsistency for the next person. A single formatting pass over every affected file makes later diffs show only real changes. Shorter statements that already fit, such as `for (const NxVec3& p : hull.points) local.push_back(...)`, can stay on one line. I only want to touch what the style actually requires.

The main risk is changing meaning while moving tokens. The determinant branch is the case to check. Once the `if` body goes on its own line, it must still be the single `setValue` statement with the same nine arguments and the same three negations. The `shrink` assignment and the `else` branch setting `shrink = 0` also need checking: their arguments must be untouched and only the line breaks may move. In the other files the same pass expands one-line bodies such as `ToBt`, `ToNx`, `EngineDamping`, the `NxActor` getters and `SerialOf` into braced multi-line form. It also rewraps the `ContactRecord` brace initializer, and in the tests it realigns trailing comments and rewraps long `world.hull(...)` calls. All of these are whitespace-only and need the same check.

Anything outside pure layout, such as a function disappearing from a helper file, is not part of this formatting pass. It needs its own look, so that formatting is not blamed for a behaviour change, or the reverse.

No new tests are needed, because the behaviour is meant to stay the same. The proof is that the project still builds and that the existing suites still pass unchanged, in particular the contact-report and CCD tests. A formatter check in "no changes expected" mode run over the tree should then come back clean. That check is what keeps the layout from drifting again.